When a desktop session ends, logind sends SIGTERM and then SIGHUP at once, and a closed terminal can send two SIGHUPs. Today only the first signal is handled gracefully. A second one that arrives while the first is still being handled ends the program at once, so the open folder is never saved and the user loses their split. Later SIGTERMs and SIGHUPs should wait until the program has saved and ended by the first signal. Pressing Ctrl+C a second time should still end it immediately, and SIGKILL should remain the hard stop.

Right now `onSignal` claims the first signal through the compare-exchange on `received`. It then resets every installed handled signal to its default action and writes a byte to the wake socket. Any later signal therefore gets the default action. If one slips into another thread before the defaults are back, the else branch sets the default and raises it. Either way, a SIGHUP that follows a SIGTERM kills the process before the event loop gets to save the folder. That is exactly the shape of a session ending, so the "second signal is the escape hatch" design fails in the common case. The destructor makes it worse: it restores the previous handlers, so a signal that arrives between quitting the loop and `endByReceivedSignal()` can also cut the save short.

I want to keep the first-wins claim but change what happens on a loss. A repeated SIGINT is a person insisting, so it keeps the set-default-and-raise path. A repeated SIGTERM or SIGHUP is simply absorbed, and SIGKILL stays available for a truly stuck program. This also lets me drop the loop over `handledSignals` and `installed` from the handler. The handler then calls only an atomic exchange, `write()`, and, for a second SIGINT, `sigaction()` and `raise()`, which keeps it small and async-signal-safe. In the destructor I skip restoring the old handlers once `received` is non-zero, so absorption lasts until `endByReceivedSignal()` puts the default back for the first signal and ends the process by it. Under ASan, that self-kill bypasses the exit-time leak check, so I call `__lsan_do_leak_check()` first. The class comment also needs to say the new rule.

For tests, the row that expected "a second signal ends it at once: nothing saved" no longer holds and has to go. Its replacement should send SIGTERM then SIGHUP, and two SIGHUPs, after a split and expect the folder saved and the exit to be by the first signal. Whether the second signal arrives during handling or is pending together with the first is a race, so those rows should repeat enough to hit both orders. The case that starts out ignoring SIGHUP should still end by SIGTERM.